Marker lookup in documents is slow on real HTML, JavaScript and CSS. Finding the start and end markers of the data block is a large part of the per-document cost across a big corpus. Searching should be much faster and must still find exactly the same positions it finds today.

Right now ExtractStringBetween and the TemplateTransplant constructor find markers through platform::FindBytes from storage/platform.h. That is a general-purpose byte search. Benchmarking it over a large real corpus, where nothing stays in cache, will probably show it as the bottleneck. I plan to write a dedicated search in engine/byte_search. It uses SIMD filtering on two of the needle's rarest bytes, ranked by how common each byte is in web text, and picks the best unit the processor has. Both call sites then use the engine-level FindBytes.

The semantics have to stay exactly the same. That means first match at or after `from`, npos past the end, an empty needle matching at `from` when `from` is within the text, and a needle longer than the haystack. Tests should compare every unit against a plain reference search. They should cover every start offset, markers placed around block edges, buffers shorter than a block, and text built from marker fragments and near-matches. Any other callers of platform::FindBytes still need a look.